Restoring a backup onto several keypads with --serials hands out serial numbers one keypad at a time as each finishes. A tray's serials therefore depend on timing rather than position, and a shortage is only found after some keypads are already written. Serials should be chosen for all keypads in port order before any write, and a shortfall should abort the whole run cleanly. Without --serials, the user should be warned when several keypads would all get the backup's single serial number.

Today RestoreKeypads returns a plain vector of KeypadReport, one per keypad. With serials, each keypad's run takes a serial itself through Take, and a dry run guesses ahead with Free. Serials therefore follow completion order. A failure such as too few free serials, an unreadable record or a stop during the lock wait shows up per keypad, partway through, after others have been written. I want every keypad read first. Serials should then be given once, in port order, through the ledger's Give, which records each fresh one under one lock or records nothing. Only after that does any keypad get written.

That kind of failure belongs to the whole run, not to one keypad, so RestoreKeypads returns a Result. Its comment should say that no keypad is written and that each report and log line states why. The caller in Restore has to unwrap it and report the failure. I also add SharedSerialWarning, which Restore calls when --serials is absent and which returns "" for fewer than two keypads. Tests should pin down port-order assignment regardless of finish order, no writes when the list runs short, and the warning's threshold.